Some students write a program as one main file that pulls in other source files with a quoted include, such as #include "list.cpp". The grader builds every file it is given together, so an included file ends up compiled twice and the build fails with duplicate definitions, which reads as the student's error. Such a build should succeed: a source that another source includes by a quoted name should not also be built on its own. The documentation should say this, state that CPU and wall time still bound memory-checking runs, and explain Failed versus NotBuilt clearly.

Today the build function's comment says it builds every file of `sources` together into one program in `build_dir`. That holds for headers, but not for a student whose main file includes another source by a quoted name. The included file is compiled once on its own and once inside its includer, and the linker probably reports duplicate symbols. The build then comes back as Failed with "does not compile: ...", which blames the student for a layout many teachers accept. The fix belongs in the build code: it should leave out any source that another source includes by a quoted name. The header comment has to state that exception, since callers rely on it to know what gets compiled. I am keeping the rule narrow. Only quoted includes count, which matches the comment's existing note that every header folder is searched for quoted includes. A file that nobody includes is still built as before.

I am also tidying the other comments. The note on `status` sits squeezed beside the field, and it explains only NotBuilt. I am moving it above the enum and making it say both things: Failed means the student's sources do not build, and NotBuilt means the grader could not build them, for instance with no compiler or no sandbox, through no fault of the student. The memcheck comment says the memory limit must be off, which could suggest such a run is unbounded. I am adding that CPU and wall time still bound it. That should be checked against the run code, probably in another file.

Edge cases to think through: a file included from two places, a chain where an included file includes another, and a file that includes itself. In each case no file should be compiled twice. The hash already covers the names and contents of the sources, so the cache key probably needs no change. Tests should cover several cases. A main file that includes a second .cpp by a quoted name should build and run. Two independent sources should still both be compiled. An include with angle brackets should not exclude a file.